The automatic encoding guess for Japanese text is too brittle. One stray byte of another encoding rules an encoding out entirely, even in long text that is plainly in it. Short runs of Shift_JIS half-width katakana are called EUC-JP because they happen to decode as EUC-JP kanji. When bytes read equally well in both legacy encodings, the user's locale encoding gets no preference. The guess should tolerate occasional noise, but not noise on every line. It should give the same answer however the input is split into pieces. It should prefer the locale's encoding when the bytes allow it.

Today `guess_encoding` takes one buffer and judges each encoding by strict validity. Any invalid sequence disqualifies an encoding. If Shift_JIS and EUC-JP both decode cleanly, the one whose two-byte characters fall more than twice as often among kana and level-1 kanji wins. That rule is behind two of the current test expectations. "\xb1\xb2" is called EUC-JP, and so is "\xa4\xa2\xb4\xc1". Yet both are perfectly good Shift_JIS half-width katakana. Shift_JIS has no two-byte character there to compare, so the ratio test compares against nothing and EUC-JP wins by default. I want those cases to come out unknown.

The guess is moving from a single function to counts that are accumulated across calls. `count_guess_bytes` steps each byte through all three readings and keeps a partial character's state. `guess_from` decides on the totals. `guess_with_first` takes the locale's encoding into account. So the test file has to change along with the implementation. My helper builds a `guess_counts`, feeds it the bytes, and calls `guess_from`. With `using enum guessed_encoding`, the table entries become short enough to read.

For the existing table, the UTF-8 and Shift_JIS cases keep their answers, including characters cut at the end. The EUC-JP positive case now needs text that Shift_JIS can read as a two-byte character, so that the comparison has something to compare. ん漢 ("\xa4\xf3\xb4\xc1") works. In Shift_JIS, "\xf3\xb4" pairs into a character outside the likely rows, while both EUC-JP characters are likely. The half-width kana inputs (ｶﾀｶﾅ, ﾃﾞｰﾀ, ｺｰﾋｰ, a lone ｱ) and the old あ漢 bytes should all be unknown. I also add ﾊﾟｽﾜｰﾄﾞ ﾃﾞｰﾀ. It has an odd-length run before a space, so EUC-JP hits an invalid byte. There are only a handful of characters, so one invalid is too many for EUC-JP. Shift_JIS should win.

Noise tolerance is a ratio: a reading holds text if its invalid count times `GUESS_NOISE_SHARE` (32) is at most its count of multibyte characters. The test builds forty lines of Japanese in each encoding and first checks the clean guess. Then it inserts a single "\x80" in the middle; that byte is invalid in all three readings. The guess must still be the same encoding. Last, it puts "\xff" before every newline. That is one invalid per line against roughly nine characters per line, far above one in 32, so the answer must be unknown. Otherwise the tolerance would swallow real mismatches.

Splitting into pieces is the edge case I trust least. A cut can land in the middle of any character, including a three-byte UTF-8 sequence or a two-byte lead. For each encoding, I take three lines plus a trailing cut "\xe3\x81". I split the text at every offset and feed the two halves separately. Then I compare invalid, multibyte and likely for each reading against the whole-buffer counts. The first four bytes kept for byte order marks must match too.

Finally, the locale-first rules. ASCII takes the locale's encoding, or UTF-8 when the locale is unknown. Text that is clearly in another encoding still names that encoding. Half-width kana are taken only in a Shift_JIS locale. EUC-JP low-row symbols such as full-width ＡＢ, and 0x8E-led kana, are accepted only in an EUC-JP locale. A level-2 kanji tie goes to the locale. Each of these gets a table entry.